The test host used by our tests and tools offers only "clap.log", "clap.params", "clap.timer-support" and "clap.gui". The plug-in side is gaining preset loading through "clap.preset-load", so a host-driven preset load has to report success or failure back to the host. With today's test host that report has nowhere to go and tests cannot check it. The test host should offer the host side of "clap.preset-load" by default. It should record each "loaded" and "on_error" report in order, like every other host call, with its arguments intact, including whether the location and load key were null.

Today TestHost answers four extensions by default through `offered_`, and it hands out one host record per extension: `params_`, `timers_`, `gui_`. Every callback the plug-in makes becomes a `HostCall` with a name, two numeric slots `a` and `b`, a `text` string and the calling thread. The preset-load host interface has two callbacks. `loaded(kind, location, key)` reports a success. `on_error(kind, location, key, os_error, msg)` reports a failure. Neither fits the existing slots fully, because location and key are strings that may legitimately be null. For a plug-in-internal preset, for example, the location is null.

I'll add a `clap_host_preset_load_t preset_load_` member and include CLAP_EXT_PRESET_LOAD in the default offer set. I'll also answer it from get_extension and fill in both callbacks in the constructor. The reports map onto the existing slots: kind goes in `a`, os_error goes in `b` (cast to uint64_t), and the error message goes in `text`. For location and key I'll add `std::optional<std::string>` fields. I could flatten null to an empty string, but then a test couldn't tell a null location from an empty one, and that difference is part of what the plug-in must get right. A null msg becomes an empty text. Header comments need updating: the list of recorded call names, "all five by default", and the file's opening description.

Tests should pin down several things. The plug-in can find the extension through get_extension, and withholding it via `offer` makes that lookup return null. Each of the two callbacks records the right name, kind and os error. Null and non-null locations and keys come through as absent or present respectively.